The batch tool reads a whole uncompressed 24-bit picture into memory before tiling it, so a large file costs as much memory as the picture itself. Such pictures should go from file to file a few rows at a time, so that a 48 MiB picture costs little more than an 8 x 8 one, at every block size. Output must stay byte-identical. Refusals (cut-short data, unreadable input, uncreatable output, pictures too wide to hold) must keep their present messages and leave the output file as it was.

Today the tiling in TileBytes<Bytes, Span> works only on a whole TBitmap. It first repeats the first 8-pixel period across each of rows 0 to span-1 with CopyBandsFromFirstPeriod. Then every row from 8 down whose y mod 8 is below the span copies its tiled pixels from that earlier row, with a memcpy when the span is 8. That rule is sound, but it is fused to the picture's ScanLine calls, so a streaming reader has nothing it can call per row. The span dispatch also falls back to 8 for any span it does not know, which hides a bad argument.

I plan to cut the transform into row-level pieces that both the in-memory path and a streaming path can share. TileSpan maps block sizes 2, 4 and 8 to spans 3, 5 and 8. TiledRowSource says which row a row takes from: minus one when y mod 8 is at or past the span, the row itself below 8, otherwise y mod 8. TileRowInItself and TileRowFromSource do the two copies for a given pixel size. A small WithSizes helper turns the run-time pixel size and span into template arguments, so each copy is still compiled for its sizes. It throws invalid_argument for spans other than 3, 5 or 8 and for pixel sizes other than 1, 2, 3, 4 or 8, rather than quietly picking a default. TileBytes then becomes one loop over rows built on these pieces, and the packed path probably gets the same treatment. A streamer only has to keep the first eight rows around.

Streaming also means the writer gets large pieces. ReplaceFile's sink should write a piece of 1 MiB or more straight to the file after whatever is pending, with no copy into the buffer. The batch tool's refusal behaviour still needs a look so that its messages stay the same.

The tests should pin the span mapping and its refusals, and the source row for each of spans 3, 5 and 8 over forty rows against the rule written out directly. They should check both copies on a 21-pixel row of 3-byte pixels, which crosses a partial final period, comparing tiled and untouched bytes. A bad pixel size (5) and a bad span (4) must throw. Batch tests should cover the refusal messages and the memory cost of a large picture.